The photo window's checks list the findings but stop there. A reviewer cannot print them or save them as CSV or PDF the way the delivery check's findings can be, and the grid does not show which photos have findings. There is also no way for another window to open the photo window at a given photo by its path on the medium, even while the photos are still loading. In the details pane, long file paths wrap or are cut at the end, so the file name is lost. The photo checks should be as usable as the delivery check's findings.

Today FillChecks fills tblChecks and sets lblChecks to the count, and that is all. The findings stay in the table. The delivery check already has print, CSV and PDF output, and that part now exists on its own as TFindingExport. It takes a vector of TFinding, the media folders that files must never be written into, a name and a parent. Reusing it gives the photo report the same layout and file handling as the delivery check's. Writing a second exporter would duplicate that work. So I add three auto-raised tool buttons to the checks header: print, CSV and PDF. They route through a single ChecksExport(kind). Each starts disabled, and FillChecks enables them only when findings_ is non-empty.

The exporter needs TFinding, so I need a conversion, FindingsForReport. Photo findings carry a Path (or only a FileName), a Field and a State. I map Field to Rule and State to Found, and mark each one Error. The delivery check gives paths relative to their medium. So I strip the first store file's MediumFolder that prefixes the path, and record that file's MediaNo as the Medium when it is positive. A path with no matching prefix stays as it is. For MediaFolders I pass the model's MediaFolder plus every reachable medium's folder, which keeps written files out of the delivery.

For the thumbnail mark, FillChecks counts findings per record into a vector sized to store_->Records(). Out-of-range or negative Record values are skipped. The vector goes to listModel_->SetFindingCounts. How the model paints the mark is its own concern.

ShowPhotoFile lets another window jump to a photo by its path relative to the medium. While loading_ is set or store_ is null, the request is stored in pendingPhoto_ and pendingMedium_, and the call returns false. StoreRead then replays it after ApplyFilter and UpdateNotice, before Loaded is emitted. This matters because callers will probably ask before the read finishes. Matching compares the file name case-insensitively. It accepts the record when its Path is empty or ends in the wanted path, also case-insensitively. When the path is empty, a medium mismatch against the file's MediaNo rejects the record, because the name alone is all there is to go on. The first pass looks at the records' own files and the second at reference drawings, so a photo wins over a drawing of the same name. On a hit it goes through ShowRecord and focuses lvwPhotos.

For the details, tblDetails has word wrap on, so a long path breaks across lines or is cut off. I mark path rows with a custom role set by AddDetail's new path flag. A small delegate then turns off WrapText and uses ElideMiddle for those rows only, and the label rows keep wrapping. The full value stays in the tooltip that AddDetail already sets. The file row and the 写真管理ファイル row pass true.

Tests should pin down a few behaviours. ShowPhotoFile called before the store is read should select the record once StoreRead completes. Matching should ignore case and prefer records over references. FindingsForReport should strip the medium prefix and set Medium. The export buttons should be enabled exactly when findings exist. The counts vector should ignore bad record indices.